Qt's print dialog can hang when it is cancelled. When "print to file" is chosen, the dialog's file-name field completes names from its own file listing. If the user types a folder on the share whose entries wait on a link that is not answering, and then cancels, closing the dialog blocks until the share answers. The file dialogs no longer do this: they close at once and set their waiting listing aside, within a bound, until the share replies. The print dialog should behave the same way. Cancelling should never freeze the window behind a slow share.

Today `makePrintDialog` builds a plain `QPrintDialog`. Its `filename` line edit owns a `QFileSystemModel` for completion. That model's thread asks about every entry of a folder the user types, and that includes the source folder's link into the share. When the dialog is destroyed, it destroys the model, and the model waits for its thread. So a held share holds the UI. The file dialogs already avoid this through `keepListingOf`, which detaches the model and its icons and lets them go once idle. That helper only accepts a `QFileDialog`, and the print dialog never calls it.

I plan to widen `keepListingOf` to take any `QObject` holder, since all it does is look up a direct-child `QFileSystemModel`. The completion model sits directly under the field, so the field can be the holder. The comment about the icon provider being part of the dialog needs rewording, because a file dialog is now just one kind of holder. The header include for `QFileDialog` goes with it. Next comes a small `PrintDialog` subclass. Its destructor finds the `filename` field and keeps the field's listing. Hooking the dialog's `finished` signal would be too early, because the field can still be typed into, and an event filter is indirect. The destructor is the one point where the model is about to die.

I only keep the listing when the dialog was made under a bound, meaning `!bound.isEmpty()`. That matches when the file dialogs do it; unbounded dialogs keep normal ownership. Before building the dialog I call `letKeptListingsGo(bound)`, which probably trims earlier kept listings so the count stays within `kKeptListingsBound`. If the field is missing, the destructor never calls `keepListingOf`, and if the model is missing, `keepListingOf` simply returns.

The test opens the print dialog while the source folder's link is held. It selects the last printer so the file field appears, waits for the field's listing of the test folder, then types `start/` so the listing asks the held link. It then cancels with Escape, rejecting the dialog if it is still visible. It should check four things: the trigger returns while the link is still held, the model survives with no parent, the kept count stays within the bound, and the model goes once the share is released.